The explain command currently re-derives by hand several engine rules: material kinds, line prices, the marker list and the pass count. These copies drift from what the calculation actually does, so explanations can disagree with the real results. The command should report exactly what the engine decides.

Today, inside PriceOf, the choice of which sheet line sets a row's price is made with has_unit and has_total flags. The unit line wins when it exists and either there is no total line or the basis is not kTotal. Otherwise the total line prices the row, and with neither both values stay 0. In the same way, WriteOutcome inlines the test that zeroes the direct and fee columns: single_row, or unit and total both 0. An explainer that wants to say "priced by the unit line" or "columns cleared" would have to copy those conditions. That is the same drift that already hurts its kind labels and line price SQL.

So I lift both decisions into declared functions in this header. One is a PricedBy enum with PricedByOf, which PriceOf switches on. The other is ClearsPriceColumns, which WriteOutcome calls. The engine then keeps a single definition that explain can query, and behaviour stays identical. A test should cover a sheet with both lines under kTotal and under another basis, a sheet with only a total line, a sheet with neither, and the clearing rule for single_row against a nonzero price.